When the emulator's clock jumps forward, load networks with memory (a rectifier or an inductive resistive load) always re-simulate a fixed half second. For loads that settle much faster, that work is wasted. Random command sequences on a jumping clock get slow and should stay responsive.

Right now StepNetworks checks whether any output's network has state. If one does, it pulls `from` forward to at most kNetworkWarmUp (0.5 s) before `to` and integrates that span in steps no longer than CLoadNetwork::kMaxStep. That window is the same for every load. A rectifier with 50 Ω and 200 µF has a time constant of only 10 ms, yet it still gets half a second of steps on every big clock jump. Past a few time constants the initial state no longer matters, so simulating further back adds cost without changing the result.

I'll give CLoadNetwork a SettleTime of ten time constants. For a rectifier that is R·C. For a resistive load with series inductance it is L over the total resistance. Loads without state return 0. StepNetworks takes the largest SettleTime across the outputs and clamps the window to the smaller of that value and kNetworkWarmUp, so the constant becomes an upper bound. Its comment should now say so. The early return for stateless loads or `to <= from` stays. Since `steps` is at least 1, a very short settle still takes one step.

A test should drive random valid commands on a clock that jumps by up to a day, using a short-memory rectifier. It should check that replies stay on one line, that the whole run finishes within a time limit, and that *IDN? still answers afterwards.